When the maker's office works in the order-process window, it can see other offices' order lines but may not change them. Today, editing such a line, or running the batch supplier update with such lines ticked, fails vaguely ("변경된 주문건이 없습니다.") or quietly skips them ("3건 중 1건을 수정했습니다."). The user cannot tell which lines were refused or why. The wanted behaviour: refuse the whole request, change nothing, and name each refused line by idx, title and office, using the same wording as the other windows. A batch that holds only the office's own lines should still go through.

Right now the order-process screen lets the maker's office ("haneul") see every office's lines. Its own-office guard has two ways of showing itself. If I change a supplier cell on another office's line, the cell goes back to the stored value and the dialog says "발주처 업데이트 오류. 확인바랍니다.\r\r변경된 주문건이 없습니다." If I tick a mix of lines and run btnbatchbaljueditClick, the update is applied to whatever the office owns and the others are skipped, and the message reports a count such as "3건 중 1건을 수정했습니다." Neither tells the user which line was refused or that ownership was the reason.

The cause is that the guard works as a filter on the update instead of a check made before it. Rows that fail the office condition simply drop out. What is left is either a zero count, which turns into the generic "nothing changed" message, or a smaller count, which the batch reports as partial success. To name the offenders, the code has to look up which targeted rows belong to another office before writing anything.

One option is to keep the partial update and append the names of the skipped lines to the count message. I prefer refusing the whole request. A batch supplier change is a single decision, and doing a third of it silently is worse than doing none of it and saying why. The purchase window, stock deletion and single-line delete are being moved to the same all-or-nothing behaviour, so the order-process screen should match them. The refusal text should come from the shared builder in OfficeTables, OthersText, which takes the table, the offending rows (row, idx, title, office) and the verb "수정". That keeps the wording identical everywhere: "다른 업체의 주문건은(는) 수정할 수 없습니다. 아무것도 수정하지 않았습니다: idx … 「…」 (업체 …)". The screen adds its own prefix ("발주처 업데이트 오류. 확인바랍니다.\r\r") in front of it.

There are edge cases. A single-cell edit on another office's line has to be refused with that line's name, and the cell must still show the stored value, which is empty here, along with its related column. In the batch path, a tick list that mixes own and foreign lines has to leave the own line unchanged too, which is the new part. Once only the own line is ticked, the batch has to succeed, and its message should be plain "발주처 업데이트 완료!" with no count, since a count no longer carries any information. Lines are identified by idx because the maker's list has no stable row number that would mean anything to the user.

Beyond this screen, the logic calls now need the login context so they can judge ownership: DeleteLine, SearchByListName and LinesOfList gain a LoginContext parameter. List search also keeps to the login office except for the maker's office, which sees every office, and every row gets an office column. Every caller of those functions probably needs updating, and that is worth checking.

In the tests I want the exact refused message for the single edit, built through OthersText so the expected text cannot drift from the real one. The same message should appear for a batch over the foreign line alone, with its values unchanged. For the mixed batch I check that the message starts with the refusal prefix, that it names "idx N 「어린 왕자」 (업체 ofcB)", and that the own line still reads "인터파크". Then I re-tick only the own line and expect "발주처 업데이트 완료!", the own line changed to "교보문고", and the foreign line still "인터파크".